The expression tests check which internal message value the compiler and evaluator return. They never check the words the user actually sees. If the mapping from a message to its text broke, or two messages ended up with swapped texts, every case would still pass. I want each formula case to state the exact text shown for it, with an empty text when the formula compiles. The same applies to the window-edge calculation: its error texts, such as naming the field that is not a number, should be stated per case too.

Right now each `TCompileCase` carries a `TMessage` alongside the text and the expected postfix. The test asserts that `CompileExpression` returns exactly that enum value and compares `PostfixText(code)` only when the value is `TMessage::None`. The text a user reads comes from `MessageText`. Outside this table it has been checked only by a standalone test in the evaluation tests that looks up a few enum values directly. Nothing ties a given bad formula, such as "1..5" or "sin x", to the words that appear on screen.

That is the gap. The enum is an internal detail, and what matters to the user is the string. A test keyed on the enum passes whether `MessageText` maps `BadNumber` to the right sentence, to the wrong one, or to the text of another message. I would rather write the expectation the way a person would describe it: "1..5" says "Chybne cislo", and ")x(" or an empty input says "Chybny vyraz".

So I replace the `Message` field with a `Shown` string. It is empty for the cases that compile and holds the exact text for the failures. The loop keeps the returned `TMessage` in a local, asserts `MessageText(message)` against `Shown` with `ASSERT_STREQ`, and still branches on `message == TMessage::None` before comparing the postfix. I keep the branch on the enum rather than on an empty string, so the postfix check follows what the compiler reported, not how it is worded. This relies on `MessageText(TMessage::None)` returning an empty string rather than a null pointer. I still need to confirm that in its definition; if it returns null, `ASSERT_STREQ` would fail on every success row. I considered keeping both the enum and a text column, but that states the same fact twice. I also considered keeping the separate per-enum text test, but that still does not link an input to what it shows. One column of shown text does both jobs.

Some edge details need care. The empty formula is itself a case and expects "Chybny vyraz". Because that string is the formula and not the shown text, it does not clash with the empty `Shown` used for success. `Postfix` stays `nullptr` on failures and is only read on the success branch. The compile-side texts are written without diacritics, while the evaluation table expects "Chybný výraz" for `BadEvaluation`. These are separate messages with their own texts, and the tables should record each one exactly as `MessageText` gives it.

The same reshaping applies elsewhere. The evaluation message table moves to shown texts, and the standalone text test goes away because the table now covers it. The `SetY2` render test becomes one table that holds either the formatted top edge or the error text. Input errors name the edge, as in "Scale x (left): \"abc\" is not a number", and the overflow cases show "Floating point overflow". The error rows use a `try` block that catches `TInputError` and `TFloatingPointFault`, and `view.Y2` is checked only when no error was raised. With the arithmetic covered there, the panel-level test shrinks to a single wiring check at a 600 by 500 client size.

In the compile table, the tests should pin the exact shown string for every input, the empty string for every successful compile, and the postfix text only when compilation succeeds.